Album covers cannot reach the QML views today. The engine gets its import path, but nothing hands it a source for cover pictures. Those pictures can be embedded in local files or fetched from Spotify. The views need to show them, sized to what each view asks for.

Right now `UiComposition::prepare` takes only the engine and adds the `qrc:/qt/qml` import path. `UiModels` carries the settings, the Spotify auth and sign-in objects and the Apple Music library, but nothing that serves cover images. A cover service has to be installed on the engine before any view loads. `prepare` is already documented as running at that point, so it is the natural place. I give `prepare` the same `UiModels` that the property builders take and add a `covers` pointer to the struct, with a forward declaration in the header. The alternative is to make callers install covers themselves, which would spread engine setup across every caller.

`covers` stays optional: it defaults to null, and `prepare` installs it only when it is set. That matters because the view-only test harness calls `prepare(engine_, {})`. In `main`, `CoverImages` has to be constructed before the engine so that it outlives the engine it serves. Tests should check that a local cover decodes at the requested size, keeping its proportions, and that a remote cover is fetched.